The dynp header that declares the sweep helpers and the explicit-instantiation macro does not match the formatting the project's clang-format configuration produces. Its includes and using-declarations are out of sorted order, several declarations are wrapped even though they fit on one line, and the backslashes in the multi-line instantiation macro do not line up. Running the formatter rewrites the file, so a format check fails or leaves unrelated churn for the next person who edits it. The file should match formatter output exactly, with no change to declarations, instantiations or behaviour.

The header declares the internals of the dynamic-programming detector inside the `dynp` namespace. These include `RunStats`, `check_runtime_controls`, `SweepTables` with `allocate_sweep_tables`, and the kernels that the `OVREL_DECLARE_DYNP(C, EXTERN)` macro instantiates once for each cost model. The code is correct. What is wrong is the layout. `detectors.hpp` sits after `time_series.hpp` instead of in alphabetical order. `using offline::ResolvedPenalty;` comes before `using offline::checked_counter_increment;`, but the formatter sorts those two the other way. Two declarations are split across lines even though they fit within the column limit. The macro's continuation backslashes are ragged.

I am fixing this by running clang-format with the project's configuration, not by editing the lines by hand. Hand edits would drift again on the next automated pass. Running the tool also tells me exactly what it expects, including the join of `Result<std::vector<dynp::PenalizedSelection>> dynp::run_dynp_penalty_path<C>(` onto one line and the repacking of its parameters. The implementation files and the benchmark driver probably produce the same kind of diff, for example the joined `enforce_memory_budget` and `allocate_sweep_tables` definitions and the reflowed `core::cat` error messages. I will format them in the same pass so the whole tree is clean at once and the header's declarations and the definitions stay visually in step.

Reordering includes is the one place where formatting can change meaning. `detectors.hpp` will now be included before `error.hpp`, `execution_context.hpp`, `results.hpp`, `stopping.hpp` and `time_series.hpp`. If it depends on one of those without including it itself, the build breaks. I still need to check that `detectors.hpp` is self-contained. Swapping the two using-declarations cannot change lookup, because both come from `offline` and name different entities.

The macro needs the most care. It has to expand to exactly the same tokens as before. That means the same `EXTERN template` declarations for `Dynp<C>`, `resolve_penalty_beta`, `run_dynp_sweep`, `run_dynp_known_k`, `run_dynp_penalized` and `run_dynp_penalty_path`, with the same parameter types in the same order, and a last line that still ends without a backslash. If a continuation character goes missing, or a comma moves to the wrong line, the result is either a preprocessor error or, worse, extern declarations that no longer match the definitions in the per-model translation units. That second failure would only show up as link errors, for every cost model. I will compare the parameter lists before and after, type by type.

String literals in the error messages are only re-wrapped. The text stays the same: for example "backtracking failed at segment_count=" and "max_k=" with " exceeds available candidate split positions=". Tests that match on message text are therefore unaffected. The comment lines in the header are untouched. The `check_runtime_controls` signature in the header and its definition become the same two-line form.

No new behaviour needs a test. The checks are these: the whole project builds, including every `dynp_<model>.cpp` instantiation unit and the benchmark; the existing detector tests still pass unchanged; and running the formatter again over these files produces no diff. If the project has a format-check target, it is what should pin this down from now on.